Converting a document now peaks at noticeably more memory than it did when compression went through zlib alone, and the gap grows with the number of worker threads. Every thread keeps compressor state around after it is done with it, and the best compression level uses a compressor of several megabytes. Finished compressed streams also hold on to buffers sized for the uncompressed input until the document is written. Peak memory should drop back to roughly what zlib's transient state costs, without losing speed or much compression, and output must still decompress correctly at every level.

Today `CompressorFor` keeps a thread_local table of 13 libdeflate compressors, one slot per level, each allocated on first use and freed only when the thread exits. `ZlibCompressInto`, used for the small-input and repetitive-input cross-check, also keeps four thread_local `z_stream`s and resets them between calls. `DeflateCompressionLevel` maps zlib's best level to libdeflate 10. In `ZCompressBuffer` the output vector is sized by `libdeflate_zlib_compress_bound` and only resized down to the produced length afterwards, which leaves its capacity as it was.

That adds up to the memory problem. A libdeflate compressor takes several hundred KiB, and at levels 10 to 12 it takes about 9 MB against 0.67 MB at 9. Each zlib stream holds about 256 KiB. Because both are kept per level and per thread, every worker carries all of it for the whole conversion. The output buffer is about the size of the input, and streams stay alive until the document is written, so the unused capacity accumulates across the document.

The caching was there because allocating a compressor looked expensive next to compressing a small stream. Allocating one per stream measured no slower over the corpus, so I will drop the cache instead of shrinking it. `CompressorFor` will return a `std::unique_ptr` with a deleter that calls `libdeflate_free_compressor`, so the compressor is freed when the stream is done and also when `resize` or anything else throws. In `ZCompressBuffer` I will hold that handle in an inner block, so it is freed before the zlib cross-check runs and the two states never exist at once. `ZlibCompressInto` will zero a local `z_stream`, so its allocator fields are null and zlib uses its defaults. It then calls `deflateInit`, runs one `deflate` with `Z_FINISH`, and calls `deflateEnd` whatever that returns. `avail_out` is read after `deflateEnd`, which does not touch it. The old code clamped out-of-range level indexes for its slot choice but already passed the raw index to `ZCompressionLevels`, so level selection for zlib stays the same.

For the level I will cap zlib's best at libdeflate 9 rather than keep 10 and accept the 9 MB. On the metafile streams, 5 of 288 come out larger than zlib made them, by at most 4%. Four of those are page contents past 50000 bytes at the default level, and one is a 7 KB stream at level 9. The comment in `DeflateCompressionLevel` needs these new measurements in place of the old ones, which described level 10. After `out.resize(produced)` I will add `shrink_to_fit` so that finished streams give back the slack left by the bound.

Compressed bytes at the top level will change. Any test or golden output that compares compressed bytes rather than decompressed content probably needs regenerating, and I have to check which tests do. The `<memory>` include is needed for the handle. `<array>` may now be unused in this file, which is worth a look.

Tests should pin down that `DeflateCompressionLevel(3)` returns 9 and that an out-of-range index still returns 6. They should round-trip data through `ZCompressBuffer` at every level index, including empty input, small inputs that go through the zlib cross-check, highly repetitive inputs, and a large incompressible one. They should check that the returned vector's capacity equals its size. Calls from several threads at once should also produce correct streams.